When something rotates the results file while a LineAppender holds it open, by renaming, removing or replacing it, the appender keeps writing into the old file. Those lines never reach the path that readers watch. Later lines should land in whatever file is at the path now, the way append_line already behaves, while a burst of lines still avoids reopening the file for each one.

Today LineAppender opens the path on its first line and keeps writing to that descriptor until a failure or close(). The existing test treats this as correct: after a rename, "2" still goes into the moved file. But append_line opens the path on every call, so a reader that rotates the file sees appender output go missing from the path. The cause is that fd_ stands for the old inode, not for the path. I want to keep the cheap handle and spot when the path has moved away from it. I will record st_dev and st_ino from fstat right after each open. Before each write on a handle that is already open, I stat the path. If the stat fails or the identity differs, I close the handle and let the existing reopen logic run.

A stat per line is cheaper than open, check and close. It covers rename, removal, and replacement by a temp file renamed over the path. The header comment needs new members dev_/ino_ and updated wording. The test should pin these cases down. After a rename, the old file keeps only "1". After a removal, the file is created again. After a replacement, lines are appended to the replacing file. The existing failure and reopen behaviour with a directory at the path should stay as it is.